The pointer always looks the same over the program's windows. A window that wants a different shape when the pointer is over it (a hand over a clickable area, for example) has no way to get one, and the desktop and headless backends never hear about a shape. Windows should be able to choose the pointer's shape when asked, with the arrow as the default, and the backend should show it.

Today the pointer model routes moves, presses and hover timing to windows, but a window cannot answer a request for the pointer's shape. There is no way for a window to set a shape, and no way to tell a backend about one. I am following the usual contract. When the pointer moves over a window, that window gets WM_SETCURSOR. A handler picks a shape with SetCursor(LoadCursorW(nullptr, IDC_HAND)), and DefWindowProcW falls back to the arrow. I still need to check that pointer moves actually deliver WM_SETCURSOR to the window under the pointer. I am not adding real cursor resources, so a cursor handle is simply the system shape's identifier. LoadCursorW returns null for any instance other than null and for any identifier other than the two known shapes. SetCursor calls a new backend hook, but only when the handle changes, so the hook is not called on every move.

The headless backend records the last shape, and the GTK backend passes it on to its pointer setter. The test creates two windows. Only the first answers WM_SETCURSOR, and it picks the hand. The test checks that an unknown identifier loads as null. It then moves the pointer over the first window and expects Hand, then over the second, unhandled window and expects the shape to go back to Arrow through the default procedure.